The time left shown during a DVD production road is unreliable. When the bar stands still, the estimate keeps climbing. A slow start drags the figure down for a long while after the pace has picked up. The encoder's own time-left figure, which takes priority, jumps around from refresh to refresh.

I want the estimate to tell a time only when the progress made so far supports it. It should never rise while the bar is still, and it should adapt quickly when the pace really changes. When it cannot honestly tell, it should show nothing rather than a wrong number.

Today `addSample` takes the time since the road started, the progress shown, and an optional `stepLeft` that the running step reports itself. In `BurnDVDCtrl` that value comes from `m_run->taskSecondsLeft()`. When it is present, the step's figure wins. Otherwise the time left is what remains of the stage's range at the pace the bar kept over the last `RateWindowSeconds`, 30 seconds of samples. Before `settle` seconds have run, a stage with a prediction counts the share of that prediction its range has left. A stage without one tells nothing, and a stage whose bar has not moved over the window tells nothing either.

The window is fixed in time, and that causes two failures. First, a slow first half-minute keeps weighing on the pace until it slides out of the window. Second, while the bar stands still inside the window, the measured pace falls with every refresh. The remaining time therefore grows until the stall check finally blanks it. The step's own figure behaves no better. It is probably a short-range rate times the work left, so it swings with every burst. I'd rather drop it entirely, remove the parameter, and stop passing it from the window. I also want the clock injectable there (`m_clock`, falling back to `m_runClock`) so tests can drive time.

My plan is to measure pace from the bar's moves, not its samples. A move is recorded only when `shown` grows. Each stage keeps a base: where it began, or where it was last measured again. The pace spans the later `WindowShare` (half) of the distance from the base to the last move, so a slow start soon carries little weight. The countdown starts from the last move, not from now, so the figure cannot rise while the bar is still. Once it runs out, the bar is behind its own pace, and showing nothing is more honest than showing zero.

I considered simply shortening the 30-second window, but any fixed span is wrong for one road or another: encoding takes minutes, mkisofs takes seconds. So every threshold scales with the stage itself. The pace counts as known only after the bar has covered `KnownShare` of what was left at the base and `settle` seconds have passed. A stall means standing still longer than both `settle` and `StillGaps` times the longest gap between the kept moves. After a stall, the next move becomes a fresh base. If the recent pace drops below `ChangeShare` of the window's pace, or rises above its inverse, I measure again from that move.

Until a stage is first measured again, the prediction share stays as the fallback. The first stage is the exception, since it has no measure yet and no scale. Edge cases need attention. An empty stage list must return early. The first sample has to enter stage 0 with a start time of 0. A stage's start time is the last sample short of it, so I now keep `m_now`. A bar that goes backwards or repeats a value must not add a move.

The tests must change with the estimate. A road described as legs, each reaching a `to` in some seconds (a leg that keeps the same value stands still), can express stalls, crawls and bursts without the fake encoder time-left. Each row should pin three things. First, the error stays within the allowed share of the true time left, or of 10 seconds near the end. Second, nothing is shown between given quiet times. Third, a time is shown at given moments, so a stall blanks the figure and the estimate recovers afterwards.